When a line graph's image height is capped to fit a page's visible area, a short cap squeezes the plot to a few lines. Then the plot is unreadable and the y-axis title gets cut. The graph should instead keep a readable minimum height and let the page scroll. Separately, a curve whose points all land on one pixel should show as a visible dot rather than a lost pixel.

Today, when AbstractGraph::startRendering has an image height limit, it takes the smaller of 9/16 of the width and the limit, with nothing underneath except 1. LineGraphRenderer::computePlotHeight then subtracts two font heights for each event row that is shown, so a small limit can leave almost no plot. I want a floor that depends on the font: ten lines of text, or the width of the y-axis title plus one line, whichever is larger, because the title is cut to the plot's height. The renderer should own this arithmetic, both the plot floor and the image height for a given plot height and number of event rows. That way computePlotHeight and the graph's minimum use the same formula rather than two copies. The graph only asks through a virtual that defaults to 1, so other graph types are unaffected. The frame-building code is split out so the frame exists before the size is known. The graph counts event rows from its event models: a row counts when its model exists and has rows.

For dots, the current single-point check misses a curve of several identical points, such as events within one second that share a value. I should check whether every point equals the first one, not just the count. A test needs that curve both alone and next to a wider curve.